Rendering always processes the whole source file, so there is no way to save just a passage, such as a few seconds to practise, to a new wave. I want to give a start and an optional end time in seconds. The result should be exactly that stretch of audio, or its tempo-scaled length when tempo changes, and identical sample for sample to the source when nothing is changed. A start past the end of the audio should fail with a clear message. Separately, the render should now offer a choice of higher-quality stretching. Output must stay byte-identical from run to run.

Today the render tests switch `decodeAhead` on and off and compare the results. That setting decides whether decoding and the effects run on a second thread that feeds a ring buffer, or in the caller's thread. The vocal remover comparison goes further: its comment says that when decoding ahead, the stretcher works on one of the two equal channels and may round one step differently. I am making the read-ahead path the only path, so `decodeAhead` leaves the settings and the tests that toggle it have to change.

A toggle that no longer exists is useless to loop over. The bit-exact test in `NoChangesGiveTheSourceSampleForSample` can instead loop over the new `highQuality` choice. At tempo 0 and pitch 0 neither stretcher runs, so both values must return the source unchanged, and that is worth pinning down so the quality switch cannot add processing when there is nothing to stretch. The block-size test keeps its loop but only over `vocalRemover`, because that remains the one-channel stretching path. The tempo/pitch/equalizer check and the vocal remover check now render the same settings twice and require equal bytes. That is the property that matters once two threads always meet, since the output must not depend on how the worker and the stretcher interleave. `AnAbandonedRenderLeavesMatchingSizes` just drops the flag and keeps expecting 100044 bytes.

For passages, I am putting the range into the read-ahead worker rather than trimming output after stretching. Trimming afterwards would waste work and make the cut depend on the stretcher's latency. `ReadAhead` gains `first`, the source frame where the passage starts, and `remaining`, the frames still to deliver. The worker asks `BASS_ChannelGetData` for at most `remaining` frames and reports eof at zero. Seeking within the ring probably has to become relative to `first`, and the position and length the pipeline reports must describe the passage, not the file. I still need to check that in the pipeline's open and seek code.

Several edge cases need care. An end of 0 means "to the end of the file". A start beyond the audio has to fail at open, with an error that says there is no audio between the bounds, rather than producing an empty file. The requested read size must be a whole number of frames for the source's channel count, so `want` is computed in frames and multiplied back.

The new test, `APassageRendersOnlyItsPart`, uses a 4-second drum track. From 1.0 to 2.5 seconds it expects 66150 frames. From 3.0 with no end it expects 44100. From 0.5 to 1.5 at tempo 25 it expects 44100 / 1.25. Each count allows a tolerance of 2 frames. At tempo 0 the output must equal the source samples starting at frame `from * 44100`, which proves the start is exact and not rounded to a block. Every case also checks that the final position equals the length.

Finally, a start of 5 seconds must not open, and the error must contain "no audio between". Other tests in the project cover whether the new stretcher is exact at unity and whether its timing matches SoundTouch, so here I only need the render-level guarantees.